The content checker's music check catches a music table that maps nothing or names non-music resources. It says nothing about music numbers the game's own reader cannot read, yet the game warns about those at runtime. The check should report the same problems the game would.

Today checkMusic walks MUSIC_TABLE itself. It flags entries whose resource is not a music resource and reports a table with no entries, and it then goes on to test the music numbers the scene catalogue uses. The game, though, reads the table through SoundManager, and that reader warns about numbers it cannot read. My hand-written walk probably does not repeat every one of those rules, so the checker can pass a table the game then complains about.

Rather than copy the reader's parsing rules into the checker, where they would drift apart, I will construct a SoundManager and call loadDefinitions(MUSIC_TABLE) right after the emptiness check. Its own warnings then reach the checker's output. That depends on the warnings going through a channel the checker collects, which I still need to confirm. Catalogue checks stay as they are. A test should feed a table with an unreadable music number and expect a warning from the check.